Several function and constructor parameters share names with member variables of their own class. In Skeleton, `visible` and `scale` hide the inherited entity members. This shadowing trips compiler shadow warnings and makes it easy to assign to the wrong thing. Rename the parameters so no parameter hides a member, and leave behaviour unchanged.

In Skeleton::bonesVisible the parameter is called `visible`. Inside the body, `bonesEntity->visible = visible` reads correctly, but the bare name hides the Skeleton's own inherited `visible` member. In enableBoneLabels the parameter `scale` probably hides a scene-entity `scale` member in the same way. A shadow warning fires on each of these, and a later edit that writes `visible = ...` would quietly change the parameter instead of the member. I rename the parameters to `newVisible` and `labelScale` and update every use, including the forwarding call to Bone::enableBoneLabel and the SceneLabel constructor argument.

I keep the rename local to the parameters. Renaming the members, or qualifying everything with `this->`, would touch callers and headers for no gain. The same pattern appears in Bone, SceneLabel, SkeletonAnimation, the vector and quaternion classes, the particle emitters and others, so they get matching renames. Header declarations such as Vector2::set may still use the old names. That is harmless, though it is worth a look for consistency. No test should see a change in behaviour, so the existing tests only need to keep passing and a shadow-warning build should be clean.